Finding duplicates on a rotating disk always uses one reader with hashers beside it, because seeking between files is costly there. When every candidate file is already fully held in memory, for example on a second run just after the first, nothing is read from the disk, and that single reader only slows the job down. Such a run should use the worker count it would get on solid state. Anything short of whole-file residency should keep today's choice, and so should volumes whose kind is unknown.

Today `run_duplicate_job` asks `seek_penalty(root_path)` when it has groups and no worker count was given. It then passes the answer straight to `duplicate_workers` and `duplicate_hashers`. A penalty of true gives one reader plus `max(processors, 1)` hashers. False gives solid-state workers, never more than the groups, and no hashers. An unknown answer keeps the older middle path. The choice only looks at the device, never at whether the bytes will come from it. That is the gap: with a warm page cache, the rotating-disk plan serialises reads that cost no seeks at all.

I'll add one small function, `duplicate_threads(seek_penalty, all_cached, processors, groups)`. It turns a true penalty into false when everything is cached and then defers to the two existing helpers, so the rules stay in one place. I leave an unknown penalty alone even when cached, because the test table wants that to behave exactly as before. Residency is checked by `cached_in_memory(path, size)`, which the caller runs over the grouped entries. The check only matters when the penalty is true, so that is the only time it runs. `std::all_of` stops at the first file not in memory, and each step also checks `progress.cancel` so a cancelled job does not walk every file. The answer is only a heuristic: pages can be evicted right after the check, and the cost then is a slower plan, not a wrong result.

For `cached_in_memory`, a missing file and a folder must both give false. A file whose last partial page is gone must give false, while the same file measured only up to that page gives true. On Windows there is no cheap way to ask, so it returns false and the disk's plan stays.

The tests need to pin down two things. First, a table of choices: rotating and uncached gives 1 worker and 4 hashers; rotating and cached gives the solid-state count, still capped by the groups; solid state is unchanged; unknown stays at 2 workers and no hashers whether cached or not. Second, a residency test on a file of `3 * MB + 5` bytes, written and read, so it should be resident. To evict only its tail, I `fdatasync` first, since dirty pages are not dropped. Then I `posix_fadvise(DONTNEED)` from the last page boundary. That step is skipped when `statfs` reports tmpfs, where memory is the backing store. The test pulls in `linux/magic.h` and `sys/vfs.h` under the non-Windows branch, so non-Linux POSIX builds probably need a look.